Workbook import is moving into a separate reading program with memory and time limits, so a hostile or broken .xls, .xlsx, .ods or text file can only end that program. The sheets it reads have to come back to the main program as bytes. The encoding of a single cell value already exists, but it is private to the MDB sibling transfer. The sheet reader should use the exact same value encoding instead of a second copy that could drift. The MDB transfer must keep producing and accepting the same bytes it does now.

Right now the MDB transfer file has two helpers in its anonymous namespace, writeValue and readValue. They encode a Value as a quint8 kind followed by a payload that depends on the kind. Empty and Null carry no payload. Text is a QString, Integer is widened to qint64, and Double, DateTime, Bool and Bytes use their native QDataStream forms. On reading, an unknown kind byte returns false, and any other read succeeds only if the stream status is still Ok afterwards. MdbTransfer::table writes every value of every row with writeValue, and readTable fills each row with readValue, giving up on the first failure.

The sheet import child now has to send tables of the same Value type through its own transfer. I could copy the two helpers into that code, but then the two encodings would be free to drift apart. I also don't want the sheet transfer to include MDB code. So I'm moving the pair into a small shared place under platform/db next to Value, as ValueStream::write and ValueStream::read. The MDB transfer includes it and calls it where it used to call the local functions. I'll move the bodies without changing them, so the bytes stay exactly the same.

The stream version is a detail to keep. The local prepared() helper sets Qt_6_0 on the stream, and it stays in the MDB file. The shared helper should not set a version itself. Each caller prepares its stream, and the sheet transfer will probably need to pick the same version so that QString and QDateTime are encoded the same way. Read keeps its contract: it returns false on an unknown kind and false when the stream has gone bad. That matters for a reader child that may die partway through and leave a truncated answer. Empty and Null must still decode as separate values, and Integer still goes through qint64 to long long.

Tests should round-trip every kind through the shared helper, including Empty versus Null, a null QDateTime and empty bytes. They should check that an unknown kind byte is rejected and that a stream cut off mid-payload reports failure. They should also confirm that the MDB transfer's table output decodes unchanged through readTable. The build files still need a look, so the new source ends up in whatever library both the main program and the reading program link.